gmr-convert only begins handling Ctrl+C or a termination signal once a conversion run starts, and it handles them on its own, apart from the other command-line tools. An interrupt at any moment, including during startup, should end the tool with no partial output file left behind, the same way gmr-animate and gmr-wordart do.

Right now ConsoleHost::installInterruptHandler catches SIGINT and SIGTERM, and ConvertCommand::run calls it only after the options are parsed, the application exists and the UI is installed. The console host then turns the signal into a stop request that it checks in yield(). So an interrupt that arrives earlier falls outside that handling, and convert keeps its own mechanism while the other tools move to the shared one in tools/common/ToolSignals.h. I am removing the host's yield, installInterruptHandler and interrupted, so run() no longer installs anything, and main becomes responsible.

In main I call tools::InstallInterruptHandling("gmr-convert") as soon as parsing succeeds, so an early Ctrl+C is covered. I call it again once makeApplication has built the QCoreApplication, matching animate and wordart. My guess is that building the application can change signal handling, and installing again ensures ours is the one in force. Calling it only in run() would miss the startup window. A test should send SIGINT both during startup and in the middle of a file conversion, then check that no output file remains and that the tool ends with a failure.